A note can open partly or wholly out of reach. If its stored position lies on a screen that is no longer connected, or its stored width or height is damaged or larger than any screen, the note appears off-screen or too big to handle. The user then cannot grab its title bar to move it back. When a note is first shown, its size and position should be brought onto the available screens. The note's stored record should then describe what the window really shows, so the bad values are not kept.

Today firstShow resizes the window to m_record.width and m_record.height exactly as stored. If result.placementApplied is set, it moves the window to result.position without further checks. Only when no placement was applied and the window has not been moved does it centre the window on the primary screen's available geometry. So a width or height of any size goes straight into resize, and a stored position on a vanished monitor goes straight into move. Nothing compares either against the screens that exist now.

I want one pure helper that takes the wanted rectangle, the list of screen areas and whether the position is meaningful, and returns the fitted rectangle. First I gather the available geometry of the primary screen, then of every screen. The primary therefore comes first, and the first entry serves as the fallback for centring. The size is clamped between a minimum of 70 wide and MinimisedHeight tall, and the largest width and height among the areas. A position counts as placed if placementApplied is set or Qt::WA_Moved is set, which keeps today's respect for an explicit move. A placed rectangle is kept only if a strip of its title bar, 15 pixels high, overlaps some screen by at least 30 pixels wide (or the full width for a narrower note) and a positive height. Otherwise the note is centred on the first area. If there are no screens at all, the wanted rectangle is returned unchanged rather than guessing. Keeping the helper static and free of widget state makes it testable without real monitors, which is why I prefer it to growing the inline branch further.

After fitting, I write the new width and height back into m_record so the record holds what is on screen. I also clamp m_normalHeight between MinimisedHeight and the tallest area, since the display-state code probably restores that height later and would bring back the oversize. A second small helper for the largest height serves both places, returning QWIDGETSIZE_MAX when there are no areas. Whether the record is saved right away or on the next save still needs a look.

Tests should pin down several cases. A rectangle on a missing screen gets centred on the first area. An oversized size is clamped to the biggest screen. A title bar only partly visible is kept once 30 pixels of it are seen, and is recentred when it shows less. A tiny size grows to the minimums. An unplaced note gets centred. An empty list of screens returns the input unchanged.